The seal box still decides for itself which seals it shows. As the picker it reads the player's stock, and as the collection viewer it reads the collected seals. When the collection closes, it offers the title choices as plain text labels and stops the music with a magic track name. The game's rules are moving into a shop-day object that drives the window as a stage. The box should only show the seals the game hands it, and offer title choices as commands, so the game logic stays in one place.

Right now `OpenSealCollection` and `OpenSealPicker` repeat the same setup. Both slide the box in from `kOutside`, set `seal_box_state` to 1, clear the grid, load `seal_box.bmp` and reset the count. After that, each walks `goods_table` with its own rule. The collection takes seals whose `seal_collected` is at least 1. The picker adds one entry per piece in `my.stock`, up to `kCapacity`. Only the collection sets `seal_box_mode` to 1. These rules belong to the game, not the view. `ShopDay` now owns `my` and the tables, and choosing a seal goes through `game.Choose(Command::Seal)`.

I'll fold both into a single `OpenSealBox` that takes a use (collection or picker) and a list of goods. It keeps the shared setup, sets `seal_box_mode` only for the collection as before, and adds each listed seal. I could keep two thin wrappers, but then the stock and collection rules would stay in the view. The list has to come from the caller. The `kCapacity` cap also has to be enforced where the picker list is built, or checked in `AddSealToBox`; that still needs a look.

When the collection closes, `PlayMusic("not")` becomes `Silence()`, which is probably what "not" meant. `OfferChoices` takes `Command::Collection`, `About` and `Start` to match the new `Command`-based signature. Tests should check that the picker opened through `Choose(Command::Seal)` holds one box entry per stocked piece. They should also check that the collection shows exactly the collected seals, and that leaving it offers those three commands.